The comment on the bass-cut corner constants says only that the corner runs geometrically from 16 Hz to 630 Hz. It is silent on the fact that the knob's displayed value is computed a different way. Without that warning, someone could "unify" the two paths and change how saved sessions sound or read. The comment should record the difference and say that it must be kept.

The DSP side computes the bass-cut corner as e^(v * ln (630/16) + ln 16). It uses two float constants, bassCornerLogSpan and bassCornerLogBottom, and the product is rounded before the sum. The knob's text goes through ValueLaws::GeometricValue, which fuses the multiply and the add. So for some knob positions, about one in six, the two corners differ in the last bit. The code looks like an obvious candidate for deduplication: route the DSP through GeometricValue, or make the display use these constants. Either move would shift stored behaviour. Saved sessions would sound slightly different, or their displayed values would change.

So I am not changing any arithmetic. I am expanding the comment to say exactly how each path rounds, roughly how often they disagree, and that neither path should be moved onto the other. The constants stay as they are. A test could compare the DSP corner against recorded values for a sweep of positions, so that any future unification fails loudly. It should cover both paths separately rather than assert that they agree.